The readout and slider helpers still work on the global parameter block, gParams, and do not take the parameters they act on. KeysText builds its "stop" marks from gParams, and SetNotch writes slider moves straight into gParams. Key handling and the simulation now receive their parameters explicitly. The readout code should follow: it should describe and change whichever SimulationParameters it is given. That keeps the readout consistent with the rest of the app, lets a test or an App instance drive it with its own parameters, and removes another hidden dependency on globals.

At present ValueText and NotchOf already take a const SimulationParameters reference, but KeysFor, KeysText and SetNotch do not. KeysFor walks kKeyActions and, for each Add or Subtract row matching the value (or the particle count when countsParticles is set), prints the key with its signed step, or "stop" when KeyActs says the key no longer acts. KeysActs is called with only the row, so its answer depends on some global state. SetNotch clamps the notch, computes low + notch × step, and writes it into gParams.*tuned.value, or routes the count through SetParticleCount with no parameter block. ReadoutLines has params in hand but calls KeysText(tuned) without passing them.

The cause is the wider move away from globals. Elsewhere, Apply now takes the App, ChangeCount takes params, and SetParticleCount takes a SimulationParameters& first. KeyActs probably takes params alongside the row now as well, so this file has to pass them through. I thread a const reference down through KeysText into KeysFor and hand it to KeyActs. SetNotch takes a mutable reference last, matching the header declaration, and calls SetParticleCount(params, ...). I could instead have KeysText read from some App-level accessor, but the other readout helpers already take params as a plain argument, so a plain argument keeps them uniform.

The edge cases are mostly unchanged. Notch clamping to [0, NotchCount-1] and the count rounding with lround stay as they are. The countsParticles branch still keys off a null member pointer (!tuned.value), and it now must pass params to SetParticleCount so the batch count follows the right block. The "stop" decision must be computed against the same params whose value is being shown, otherwise the readout could disagree with itself.

Callers of SetNotch and KeysText, probably the panel's slider handling, need updating to pass the App's params. The header comment also changes: it drops the reference to gParams and explains the "stop" marker. A test should build a private SimulationParameters and check two things. KeysText should report "stop" once the value is at its limit in that block and not in gParams. SetNotch should write the clamped notch value into the given block, including the particle count path.